Making a folder inside the staging folder takes more code than it needs. `FolderMaker::make` hands the creating to a private helper. That helper walks the path upward once to find the deepest ready ancestor. `make` then walks the same path upward a second time to record what is now ready. The helper also guards against the case where no ancestor is ready, which cannot happen below the staging folder. I want this to be one short, readable routine that behaves the same. Folders that already exist should still count as made, and a failure should still fall back to the careful check.

Today `make` returns at once if the folder is already in `ready_`. It sends anything outside `inside_` to `ensure_folder`, which asks every time. Otherwise it calls `make_below_ready`. That helper scans backwards for backslashes and collects cut offsets until the prefix is in `ready_`, then creates each level from the top, taking `Failure::Exists` as success. It returns false if it runs out of backslashes or a level fails, and in that case `make` tries `ensure_folder` on the whole folder. Afterwards `make` walks the path upward again, inserting each prefix into `ready_` until an insert finds one already there. So the same set of levels is worked out twice, once as offsets and once as strings. The "no ancestor ready" exit only matters if the staging folder itself were missing from `ready_`.

I will do it in one walk inside `make`. I collect the level strings, innermost first, while each one is not in `ready_`. I create them outermost first and stop at the first failure other than Exists. If a level failed, I fall back to `ensure_folder(folder)`, and on success I insert exactly the collected levels into `ready_`. This relies on the staging folder being in `ready_`; I still need to check that the constructor puts it there. Without that, `rfind` would eventually give npos and `resize` would throw. A folder that is exactly `inside_`, with its trailing backslash, walks one level and should land on the staging folder. The private declaration in the header goes away with the helper.

Tests should pin down several cases:
- A deep folder under staging is created from nothing.
- A second call is served from `ready_`.
- A sibling that shares an ancestor creates only its new levels.
- A level that already exists counts as made.
- A level that fails still ends in `Outcome::Failed` when `ensure_folder` also fails.
- Folders outside the staging folder are never cached.